The test helpers and the tests built on them only work on POSIX systems. Temporary folders are made with mkdtemp. Paths inside them are joined with a hard-coded "/". Folder listings rely on a path converting implicitly to std::string. The tests call mkdir and chmod from sys/stat.h, and the root-folder expectations assume "/". The suite should build and pass on Windows as well as Linux, so that path handling and read-only behaviour are checked on both platforms. That matters because the tools run there too.

Right now TempDir fills a "scenetools-XXXXXX" pattern under the system temp folder with mkdtemp. operator/ glues names on with "/". FolderEntries pushes entry.path().filename() straight into a vector of std::string, which only compiles where the native path string is std::string. None of that builds or behaves right with a Windows toolchain. The tests make folders with mkdir(…, 0777) and lock files with chmod 0444 or 0644, which are also POSIX calls.

For the temp folder I'll loop: build "scenetools-" plus eight random lowercase letters from a random_device-seeded mt19937, and call fs::create_directory. It returns false if the folder already exists, so a clash simply retries. After 100 attempts I throw.

operator/ should keep accepting "models/tree.wrl"-style names, since tests write them that way. So I'll swap '/' for kPathSeparator and go through JoinPath rather than concatenating. The path then looks exactly like what the code under test builds. The header comment should say that "/" in a name stands for the separator.

FolderEntries needs an explicit .string(). For the test calls I'll add MakeFolder, which throws if create_directory reports nothing made. I'll also add SetReadOnly, which goes through fs::permissions. Making a file read-only removes all three write bits, because on Windows those bits map to the read-only attribute. Giving write back adds only owner_write, which is enough to unlock the file for rewriting.

The duplicate, fix_wrls and copy_rewriting tests then drop sys/stat.h and call these helpers. The root-folder test picks "c:\\" or "/" and builds its expectations with the platform separator, keeping the doubled-separator behaviour it documents. The tests should confirm that read-only models are still left untouched, that a copy path naming a folder is still skipped, and that the joined paths match on each platform.